When a refusal message quotes text from an input file, any line breaks or control characters in that text go out unchanged. One example is a quoted CSV field that holds newlines. The refusal should always print as a single readable line, with such characters shown escaped.

Right now Refusal passes its line straight to std::runtime_error. Whatever a parser quotes ends up in what() as it is, and runRefusable prints that as the one line before exit status 1. A gauge CSV with a quoted longitude such as "\n\n1," therefore splits the message across several lines. Control bytes can also reach the terminal. I want to fix this once, in the Refusal constructor, with a private static oneLine. Escaping at each call site that quotes file text would be easy to miss. Putting it in the constructor covers both stopRun and any direct throw.

oneLine rewrites \n as \\n and \r as \\r. Other bytes below 0x20, and 0x7f, become \xNN in lowercase hex. Tab stays as it is. Bytes from 0x80 up pass through, which leaves UTF-8 names readable. I cast each byte to unsigned char before comparing so that signed char does not misclassify high bytes. A test should check the escaped longitude text and assert that what() holds no '\n'.